SOAP bodies are read by a lenient reader that accepts documents other SOAP readers reject or read differently. It takes cut UTF-8 sequences, a NUL character reference, a prefix that no namespace declares, a second root element and names no XML 1.0 reader allows. Each case now needs its own patch or check. I want a SOAP body to be proper XML with namespaces before anything in it is dispatched. When it is not, the fault should carry 6000 plus the XML reader's error code and its message with line and column. The charset should come from the request's Content-Type.

Today a SOAP body goes straight to TinyXML, and the request code works around the places where TinyXML reads differently from a conforming reader. withoutCutSequences rewrites a lead byte whose sequence is cut, so the text fold refuses it later as not UTF-8. rootElements counts top-level elements so that kTwoRootsText can refuse a second root. xmlSOAPMarkup refuses processing instructions and document types, and refuses a charset handed over as foreignCharset. Parse failures come back as 6000 plus a TIXML code, such as TIXML_ERROR_READING_END_TAG for a mismatched tag.

The cause is that every difference from a real reader becomes another special case, and some are not caught at all. An Envelope whose soap: prefix has no declaration is accepted. A name containing a euro sign goes through to dispatch and only fails there, refused as not carried under its field "x:r?". I am putting an expat pass with namespace processing in front of the tree build. Whatever expat refuses never reaches dispatch, and the fault code is 6000 plus expat's XML_Error with expat's message. I keep TinyXML to build the tree, so deep nesting still ends as 6000 plus TiXmlBase::TIXML_ERROR. Both deep cases keep that expectation, and that needs checking once the new pass is in place. The alternative is to keep patching TinyXML's gaps one by one, which leaves the next gap open.

The HTTP front end stops deciding what is foreign. It hands over contentType as it came, and xmlBodyCharset takes the charset from it. The Shift_JIS test sets "text/xml; charset=Shift_JIS" and expects kCharsetText from xmlBodyCharset, with the name as parameter and no command relayed. The markup refusal now covers any request's XML, not just SOAP. Its text becomes "a request's XML holds no document type and no processing instruction.", still with code 293 in the Body case. The include of xmlSOAPMarkup goes and expat.h comes in.

Several expectations move from dispatch refusals to reader errors. Two Bodies back to back become 6009, "junk after document element", at line 1 and a column one past the first document's length. I compute that from the soapBody string rather than writing a number. "&#0;" becomes 6014. Cut UTF-8 and a euro sign in an element name become 6004, "not well-formed". A name like "Ł" is still a legal name, so I add it to keep the "x:r?" not-carried path covered. In the element-name test, the names wrapped in a namespaced command now fail in the reader with 6000 + XML_ERROR_INVALID_TOKEN instead of 5001.

The fault table in soapFaultsAnswerWithStatus200 needs real namespaces once prefixes are checked. I add kSOAP11 so the mismatched-tag and unclosed-Envelope cases declare soap:. Those then give XML_ERROR_TAG_MISMATCH and XML_ERROR_NO_ELEMENTS. The old undeclared form stays as a case of its own for XML_ERROR_UNBOUND_PREFIX.

In the field-refusal test I add an optional parseError to each Case. When it is set, the test checks that the errorcode in oxfaultdetails equals it and that the message starts with why, using rfind at 0, since expat appends a position. It also checks that the XMLCommand count does not move. The tests should pin down that reader errors never relay a command, that codes are exactly 6000 plus expat's, and that PI and charset refusals keep their 293 texts.